Pressing Escape on a level should open the pause menu as a proper dialog: drawn with the dialog frame and widgets, using the dialog fonts, and reporting whether it is open the same way other dialogs do. Right now the pause menu is a bare object with its own open flag, and the game-key tests assume it is exactly one memory block. The key tests need to keep checking the same behaviour once the menu is a full dialog. That behaviour is: Escape toggles the menu, a held key does not toggle it back, and opening it leaks nothing beyond the menu itself.

Today the game-key test fixture loads only the level and title-screen animations. Its teardown clears the animation table and then hands over to GameFixture::TearDown. The tests read menu->open. The live-count check in the Escape test expects exactly liveBefore + 1 blocks after opening the menu: the menu is the one new block, and the plain sender button is freed again. Once the pause menu becomes a dialog, each of these assumptions breaks. The menu needs dialog widget animations and fonts to build. It reports its state through isOpen. It also owns more than one block.

For the setup, I add the dialog widget animations and the dialog fonts from the fixture's folder, next to the existing animation puts. Teardown order matters. The dialogs hold fonts, so the game has to go first. I null gGame and reset the game handle, then clear the font and image tables, and only then call the base teardown. Clearing fonts while a live menu still references them would leave dangling references, or trip whatever live-count checks the table code has. That part still needs a look.

For the live count, I could hard-code the new number of blocks in a pause menu. That would break every time the dialog's widgets change. Instead I measure it. I record the live count with the menu open, then build a second menu through CreatePauseMenu inside a scope and take the difference as menuBlocks. The expectation becomes liveBefore + menuBlocks == withMenu. This keeps the point of the test: only the menu and its parts are new, and the sender button is gone. It depends on two things. A freshly created menu must allocate the same blocks as the one Escape opened. It must also not share anything that the second instance would skip allocating, such as cached fonts, which probably sit in the font table rather than the memory manager. The scoped handle has to release its blocks on exit so later checks stay clean.

The open-to-isOpen rename touches the toggle test as well. The sequence it pins down stays the same: Escape opens, a second press closes, a repeat of a held key does not toggle, and key-up then Escape opens again. Elsewhere, the level-load test's resource count has to subtract the dialog frame and widget animations too, and the level-intro fixture needs the widget animations because some introductions are dialogs.